A signal-generator channel's description can be written in both languages, like "Malha|Loop". Today only one half survives loading, so the simulation remembers the language it was opened in. Switching the interface language should show the other half without reopening the file, and saving should keep both languages.

Right now CanalGerador keeps Desc, the M81Desc field of channels, as a plain std::string with the default "Descrição". The reader's ValorBilingue used to choose a language at load time through the idiomaIngles flag, so the other language was dropped. That flag is going away. ValorBilingue now returns a TextoBilingue that holds both languages. If Desc stays a std::string, it either fails to accept that value or collapses it to one language again. So Desc becomes a TextoBilingue, the same as the Tag and Descricao fields on Controlador, Processo, Bloco and the other objects. The default "Descrição" still has to compile as an initializer. The assignments from a string suggest TextoBilingue can be built from one, but I should confirm it.

Min and Max stay as plain strings. Every place that reads Desc needs a look: the displayed label, the writer, and any comparison. They should take the half for the interface language, and the writer should save the full pair. A test should load "Canal|Channel", switch languages and check the shown text. It should also check that saving gives back the original line, and that a description with no separator still works.